The content search's helper threads find each file by its full path again, walking every folder from the root. This wastes work on deep trees and misses or misjudges files whose folders were renamed or moved during the run. Files should be reached through the folder the run already holds open, and an entry that has since vanished should be reported as unreadable rather than silently skipped.

Right now FileSearch::find takes a path and an InputFile::Listed and builds the InputFile itself, so every content test opens the file by its whole path. It then runs searchOpenFile from offset 0 with a stop check after each block. The open is the part I want to change. I'll have Folder gain an openFile that opens a named entry relative to its own descriptor, and give InputFile a constructor taking a folder fd plus name. The path-based constructor then simply delegates with AT_FDCWD. Since find would then be given the file, it takes a const InputFile& and stops opening anything. The early not-findable check and the mapping of kSearchAbandoned and found offsets to Outcome stay as they are.

Once the open moves to the caller, the caller must sort out what each failure means. An entry gone from its folder has to count as unreadable. A dangling link, FIFO, device or folder counts as not found. InputFile's new vanished flag tells those apart. The header comment needs updating too, since find no longer meets open failures, only read failures. Tests should pin down that a file in a renamed folder is still searched, and that an entry deleted after listing comes back as unreadable. The FakeFolder in the tests needs an openFile as well.